The sort-everything route (fuse_results_sort_everything) only produces the thinned CMC and ROC curves. Nothing else can read the exact counts behind them: how many impostor scores beat each genuine pair, every mate rank, the traditional CMC ranks, and the run's probe, subject and distractor totals. So the summary of operating points can't be reported for this route, or checked against the other route. This route should record those exact facts from the work it already does, and load its distractor matrix the same way the rest of the tool does.

Today `EvaluateSortingEverything` loads the distractor matrix with `MatIO::Load`, sorts the distractor lists, and runs the traditional CMC. It then ranks mates into `out->matches.mate_ranks` and calls `RunVerification`. That function builds the genuine and impostor `VerificationPair` list, sorts it, turns it into a true-accept table and appends a thinned curve. After that the sorted list is thrown away. The curves are thinned and stored as floats, so operating points can't be recovered from them exactly. I need the raw integers, captured while they are still at hand.

For verification, the other route has a counts-based helper that asks a `ScoreCounts` how many impostors beat each genuine pair. This route has no such counts object. What it does have is the fully sorted pair list, which already answers the question. One linear walk does it: count impostors as they go by, and when a genuine pair (label 1) appears, record the running count. I add an optional `OperatingPointFacts*` to `RunVerification`. It defaults to null, so other callers and their output stay as they are. When it is set, I fill the impostor count and clear and refill `genuine_beaten_by`.

Ties need care. The list is sorted by descending (score, label), so at an equal score a genuine pair probably sorts ahead of the impostors. In that case a tied impostor does not count as beating it, which I believe matches the strict "beat" of the counting route. I still need to check that the two routes agree on this. The values also come out in sorted order, not subject-map order. That is fine only if the consumer treats them as a multiset, so that needs a look too.

For the traditional CMC, `RunTraditionalCMC` has to hand back its per-rank histogram as well as the curve. I expand it into one rank entry per counted probe. If the histogram is empty, I mark `traditional_slots` as -1 so the summary can tell "not run" apart from zero slots. The mate ranks go in through `SortedMateRanks`, and probes, subjects and distractors come from the inputs. The distractor load switches to `LoadScoreMatrix`, with no header output requested, so both routes read the same formats. The declaration of `RunTraditionalCMC` needs the new histogram parameter too.

A test should use a small fixture where every fact can be worked out by hand:
- the impostor count;
- beaten-by values, including a genuine pair tied with an impostor;
- the expanded traditional ranks;
- sorted mate ranks;
- the -1 slot marker.

It should also check that running `RunVerification` without facts leaves the ROC output unchanged. Where feasible, it should compare these facts against the counting route on the same inputs.